The benchmark wait loops each call Qt's event processing directly with their own timeout. That repeats the same wait logic in many places and leaves no single point to adjust or fix how benchmarks idle while they poll. Benchmarks should pump events through one shared wait so the behaviour stays consistent everywhere.

In BM_PlayerZap and BM_SwitchNetwork the polling loops check a condition, bail out with SkipWithError on timeout, and otherwise call QCoreApplication::processEvents with WaitForMoreEvents and 10 ms. The same pattern shows up elsewhere: a WaitUntil helper uses 5 ms, and WaitForPlaylists goes through QApplication::processEvents, also with 5 ms. Each call site hard-codes the Qt call. Any change to how a benchmark waits, such as working around WaitForMoreEvents returning early or late on some platform, would have to be made everywhere at once.

I will route every one of these through a shared bench::WaitForEvents(ms) helper. Each site keeps its current timeout, so the loop conditions, the timers and the recorded iteration times all stay the same. A macro or per-file helper would not give one definition, so I prefer the shared function. I still need to check that every file that uses it includes the header that declares the helper. I also need to look for any remaining direct processEvents calls in the benchmarks. A test should confirm that the helper returns within roughly its limit when no events arrive, and that the loops still time out correctly.